The worksheet's run entry point takes a bare integer for its run mode, so every test writes RunSQL(0, 0) and a reader has to guess that 0 means "run the whole editor text". The same habit shows up elsewhere: recent-list entries are added with 0 or 2 for their kind. I want these modes to read as named values so callers and tests say what they mean and a wrong number cannot slip through. The worksheet tests also have many lines longer than the formatter's column limit, and they should match the project's formatting.

Today TSQLForm::RunSQL takes two integers, and every worksheet test calls it as RunSQL(0, 0). From what the tests check, the first zero means running everything in the editor. The unconnected case expects the "You are not connected to a database." message. The result test runs a single query into the grid and then two queries onto the text page. The error test runs a three-statement script and expects the failure at 3:8. None of that depends on the caret, so 0 is probably the "all" mode. F5RunsOnlyTheStatementAtTheCaret sets the caret and presumably takes a different path, so it is left alone.

The trouble is that nothing in the signature says so. A reader sees two zeros and cannot tell which is the mode and which is the other argument. Any int compiles, so a typo or a value meant for another parameter goes unnoticed. Recent-list adds have the same flaw, with 0 standing for a file and 2 for a logon. So does the window factory for the wizard editor, which is a loose field assignment instead of a registration keyed by a tool-window kind. I am turning all of these into named kinds at the same time so the style stays consistent across the tests.

I could leave int in the signature and only add named constants next to it. The tests would read better, but the compiler would still accept any number. A proper enumeration for the run mode, with a named "all" value, keeps call sites as short as they are now while making the intent explicit and narrowing what the compiler accepts. The named value has to mean exactly what 0 meant, otherwise every test that used to run the whole script would change behaviour. I have to check that its underlying value and every switch on the mode inside RunSQL still line up, including any keyboard or menu handlers that pass a mode today. The second argument stays 0 everywhere in these tests and I am not changing it.

The other callers need the same update. The grid export fixture calls RunSQL(0, 0) to fill its data set. The main-window startup tests add recent files and logons with 0 and 2. The help tests register the wizard editor factory through the old field. Each must move to the named kinds, or it will stop compiling once the types change. Anything in the application that passes literal modes needs the same review.

While editing these files I am also reflowing lines that run past the formatter's column limit. That covers long EXPECT_EQ calls, QStringLiteral SQL strings, file.write with its chained arg and toUtf8, and the initializer list given to SetErrors. The aligned trailing comments in the export-width table collapse to single spaces. These edits are whitespace only. No string, number or expectation changes, so the splits inside SQL literals keep the same text, and the ini-file content written in LongDatabaseAndPasswordReachTheServerWhole stays the same.

The existing tests are the check that matters. With the named mode in place they should produce the same grid row counts, the same text-page output, the same error position 3 * 65536 + 8, and the same refusals while a run is in progress. That would show the "all" value kept its old meaning. It would also help to have a compile-time guard that a plain integer no longer converts to the mode, so callers cannot fall back to literals.